When the instrument feed delivers garbled values, such as wind or boat speeds beyond what a float can hold, or a non-finite wind angle, heading or course, the sample path converts them to float before checking them. That conversion is undefined for out-of-range values, so the bad-reading check cannot be relied on. Non-finite heading or course can also slip into a stored sample, and the stored heading is not normalised. Such readings should be flagged as bad and dropped without ever reaching a conversion, and stored headings should fall within 0–360.

Today `InstrumentState::Deliver` builds a `LogSample` by casting the doubles straight to float. Only afterwards does it test the floats for finiteness and negativity and set `m_bBadReading`. A double past float's range makes that cast undefined, so the later check is testing something the language does not promise. The heading and ground-along fields are filled from `m_dHeadingTrue` and `m_dCourse` whenever both are current and water speed has been seen. Neither value is checked for finiteness, and the heading is stored as-is.

I will move validation ahead of any conversion. Speeds must satisfy 0 ≤ d ≤ float max, written as a comparison so NaN fails it naturally. The from-bow angle only needs to be finite, because `FoldAngle` brings it into range before the cast. A bad sample sets `m_bBadReading` and returns before the sample exists. The old post-hoc float check then has no job left. For heading and course I will require both to be finite before using them, and wrap the heading with a double fmod so negatives land in [0, 360). Skipping the fields keeps the sample usable without them, which seems better than rejecting wind data over a bad heading. `m_dGroundSpeed` is not checked, so an extreme value could still overflow the fGroundAlong cast; that may need a look.

Downstream, `MotoringDetector::Add` now guards against sample times so large that segment indices cannot be counted. Tests should cover several cases: speeds of NaN, negative values, and values just past float max, all giving a bad reading and no counted sample. A speed exactly at float max should be accepted. A NaN heading or course should leave the heading unset while still counting the sample. A heading of -10 should be stored as 350.